Drawing an image through the printer with a very large destination rectangle is a problem. One example is a page-wide picture stretched to thousands of inches tall, or a picture that starts far off the left edge of the paper. The printer should only do the work for the part that actually lands on the paper, and the result must match what full scaling would show there. A negative size should draw nothing.

Separately, the printer tests write fixed file names into the shared temporary directory. Test runs from several checkouts on one machine then collide.

The printer's draw_image probably scales the whole source image to the full destination width and height before cropping to the page. A 1 by 1000 picture stretched to 2250 by 2250000 pixels would then mean billions of pixels allocated and averaged, nearly all of them off the paper. I don't want to clamp the destination size, because that would change the scale and move pixels that do land on the paper. Refusing large rectangles would also drop content the user can see. What I want is to intersect the destination with the paper and scale only that region.

The scaling routine can take a cut rectangle, so scale_page can produce just the visible window of the full-size result, with pixels identical to what whole scaling gives there. Rectangles that miss the paper, or have zero or negative width, should produce an empty page and draw nothing. Coordinates such as -3000000 plus 3000010 stay within int, but the intersection arithmetic still needs a look for overflow.

The new test should pin down several points. The top-left destination pixel at (225, 300) takes the red first source row. The far corner at (2474, 3299) takes green, which shows the source rows map correctly under the huge vertical stretch. An image starting at x -3000000 and ending at x 10 fills columns 0 through 9 and leaves column 10 white. A negative width leaves the page untouched. The PDF test also gets a temporary name prefixed with the process id, so concurrent runs from different checkouts no longer overwrite each other's files.